The scanner list's helper still answers in its own line-based text format, with hexadecimal fields and an "end N" count line. The other helpers already speak one shared framed wire, and the scanner search is moving onto the common helper process, which expects that wire. I want the list's answer to travel as a single frame of that wire and be read the same way as the others. The bounds should hold exactly as before: a device count within the limit, texts within their length, a name on every device, and nothing cut off or doubled. Anything else, including another helper's frame, must come back as broken.

Today `readSourceList` parses the helper's answer as text. It first checks the total size against `kMaxAnswer` and requires a trailing newline. It then splits the answer into lines and takes "device" lines with four lower-case hex fields, stopping below `kMaxDevices`. A final "end N" line must match the number of device lines, and a lone "failed" line carries a hex reason. Each field goes through a private `unhex`, which also bounds it at twice `kMaxDeviceText` characters. This is a small hand-written wire: the hex doubles every byte, the count has to be checked against the lines, and every bound is enforced here rather than in a shared reader.

The push for change is that the search is moving to `HelperProcess`, whose setup takes a wire descriptor. The device helper already has its own `kWire` on the shared `helperwire` framing. Keeping a second, ad hoc format for this helper would mean two sets of reading rules, and two places where a bound can slip. So the answer becomes one frame on a `sourcewire::kWire`. A list is tagged 'l' and holds a count followed by four byte strings per device. A failure is tagged 'f' and holds one byte string. The writers, `devicesFrame` and `failedFrame`, live beside the reader in the `sourcewire` namespace so that the helper, the tests and the fuzzer all produce exactly what is read. `failedFrame` cuts the reason to `kMaxDeviceText` so that the helper never writes a frame the reader would refuse.

For reading, I split the work. `readSourceFrame` decodes one frame and may also be useful wherever a frame is handed over directly. `readSourceList` runs `helperwire::readAll` over the whole answer. I could have kept the line loop and only swapped the field encoding, but that keeps the count check, the trailing-line rules and the size checks as separate code, when the frame reader already refuses truncation, trailing bytes and bytes past the bounds. Any `WireError` returns a default `SourceList`, which I expect is `Kind::Broken`; the test for empty input expects exactly that.

The edge cases are these. No frame at all leaves the optional empty, and `value_or` gives the broken default. A second frame is refused with "it answers twice", so two concatenated answers count as broken rather than as the last one winning. `f.count(4 * 4, kMaxDevices)` bounds the device count, and I read the 4 * 4 as the fewest bytes a device can take (probably four length prefixes), so a count larger than the remaining bytes could hold is refused before looping. Each text goes through `f.bytes(kMaxDeviceText)`, and a device with an empty name is refused. A frame from another helper's wire should fail on the wire check inside `readAll`. Whether `kMaxAnswer` is still needed, or is now covered by the wire's own limits, needs a look.

Beyond this file, the helper program has to write frames, the old `wire::deviceLine`, `endLine` and `failedLine` go, `SourceSearch` switches to `HelperProcess` with the new wire, and the fuzz target's round trip has to rebuild answers with `devicesFrame`.

The tests should pin down several cases. An empty list, one device whose texts contain blanks and line ends, and a failure must all read back correctly. Nothing at all, a frame cut by one byte, two frames, a nameless device, a name one byte over `kMaxDeviceText`, one device more than `kMaxDevices`, and a frame on the device helper's wire must all come back broken.